Dynamic text fields don't work from script. A script can't read or change a field's text, length or variable name. A field tied to a variable never shows that variable's value, so a score counter stays on its authored text forever. Scripts also never see a bound variable pick up the field's initial text, which movies rely on. I want text fields to behave as they do in the player. Script-set text should appear on screen. A bound variable should start with the field's text when it is unset, and the field should follow that variable every frame, including variables held in nested clips.

Right now every display child a script reaches goes through `track`, whether it comes through `childAt` by depth or `childNamed` by instance name. `track` makes a plain clip object with `vm_.newClipObject()` and pins it. It never looks at what kind of character sits behind the serial, so an EditText instance gets the same object as a sprite. Nothing gives it text, length or variable properties. `stepEnded` runs deferred work, `loadsAndUnloads` and `dropDead`, and nothing in it looks at a field's variable name. So a bound field has no link to its variable at all.

For script access, I think the smallest fix is to give field objects a different prototype when they are created, and leave the clip machinery alone. `track` gets a `textField` flag. On first insertion it looks up the global `TextField` and, if that has a `prototype` object, uses it as the new object's proto. A TextField library (`installTextFieldLibrary`) has to be installed among the builtins to provide that prototype and the text, length and variable accessors. `childAt` and `childNamed` pass the flag when the child's character kind is `EditText`. Because `resolve` still maps the object back to its instance, those accessors can write `runtime.text`. The painter then needs to draw `runtime.text` when it is set, instead of always drawing `initialText`. I also need a shared `fieldText` helper that returns the runtime text if there is one, else the authored text.

For variable binding I sync once per step at the end of `stepEnded`, before `dropDead`. Hooking every property set would mean catching writes to arbitrary members on arbitrary clips, which is far more invasive. A per-frame pass matches how the player refreshes fields. The new `bindFields` walks the display list from `rootObject_`. It recurses into sprites through `track` so nested timelines get their objects. For each EditText with a non-empty `variableName`, it resolves the path relative to the field's parent clip.

Path resolution needs its own small parser, `readPath`. The last ':' splits clip from member, and failing that the last '.'. A leading '/' starts from root. Segments split on '/' or '.', empty and "this" segments are skipped, ".." and "_parent" go up, and "_root" and "_level0" jump to the root. Anything else is a property lookup. It returns the holder object and member name so I can write back as well as read. If the holder doesn't exist yet, I skip the field and retry next step.

There are a few edge cases. A variable that is undefined the first time a field is seen gets the field's text, with `setProperty` storing it as a string. I track that with `fieldsSeen_` by serial, so a script that later clears the variable doesn't get it refilled. Once seen, an undefined value shows as empty text. I only write `runtime.text` when the string differs from `fieldText`, so the field is left untouched when nothing changed. Recursion stops past a nesting of 64 to guard against pathological trees.

The test should put two fields on the root. One is bound to "score" with text "0", and one is unbound with "hello". A first-frame script reads `u.text`, sets it to "set", then reads `u.length` and `t.variable`. That should trace "hello", "set", "3" and "score", and the instance's `runtime.text` should be "set". On the next frame, tracing `score` should give "0", which was inherited from the field. After setting it to 42, the bound field's `runtime.text` should be "42" by the end of that step.